Exporting a large measurement grid, whether as the spreadsheet file or as clipboard text, spends too long cleaning each cell's text for XML. That cleaning step replaces malformed UTF-8, drops disallowed control characters and noncharacters, and escapes markup. Most cell text needs no change at all, yet it is still handled one character at a time. I want this step to cost little for ordinary text while producing exactly the same bytes as today, so that big exports finish faster.

Right now AppendCleanText walks the input one character at a time and calls SequenceLength even for plain ASCII. Each ordinary byte then goes through push_back, or each multi-byte character through its own append. The rules are: a length of 0 gives kReplacement and skips one byte; a single byte '&', '<' or '>' is escaped only when escape is set; other single bytes are kept if they are at least 0x20 or are tab, LF or CR, and dropped otherwise; a multi-byte sequence is kept unless it is the three-byte EF BF BE or EF BF BF. Typical cell text is almost entirely bytes that pass through untouched, so the per-character work is pure overhead. With the export now streaming rows in bulk, this routine is likely a noticeable part of the cost.

I'll keep one index into the text plus the start of the stretch not yet copied. Printable ASCII and the three allowed control bytes just move the index forward. Only bytes at 0x80 or above go through SequenceLength, and a valid sequence that isn't a noncharacter also just advances. When a byte has to change, a small helper flushes the pending stretch, appends the replacement (an entity, kReplacement, or nothing), skips the consumed bytes, and restarts the stretch there. After the loop, whatever remains is flushed. I'd rather do this than add a fast path in front of the old loop, because it keeps a single set of rules in one place.

The output must stay byte-for-byte the same. The cases to watch are 0x7F, which is still kept; escape being false, which lets '&', '<' and '>' through raw; and a truncated or invalid sequence at the very end, which must still become one replacement per bad byte. The existing fixture comparisons for the spreadsheet and clipboard text should pin this. A direct test would also help, one that mixes stretches of clean text with entities, control bytes, invalid bytes and U+FFFE/U+FFFF at the start, middle and end, and checks that text already in the output buffer is left alone.